The signals overview only refreshes when the signals editor tells it directly that the watch list changed. If the stock list changes (for example, a stock is renamed) or new quotes arrive, the overview keeps showing stale alerts until it is closed and reopened. It is also tied to the main window: other code finds it by searching that window's children, and asks it to show a stock through its own signal. The overview should follow every change to the watch list, the stock list or the quotes at once, whichever window made it. Opening it a second time should still bring the existing one to the front.

Today `frmSignalsOverview` is a `QDialog` parented to `frmMainChartelion`. A static `Find` walks `main.findChildren` and skips a window whose `unloaded_` flag is set. `Open` either raises that window or builds a new one and calls `Form_Load`. The only way it learns of a change is the public slot `signalsListChanged`, which the editor's signal reaches. Asking the main window to show a stock goes through a `showRequested` signal. Closing is spread over `closeEvent`, `reject` and `keyPressEvent`, with `loaded_` and `unloaded_` tracking the state in between.

The stale figures come from that single, editor-only path. Nothing connects the overview to stock-list or quote changes, and the link to the editor is a direct signal-slot pair. I want the overview built on the shared `ProgramWindow` base with a `WindowContext`, like `frmSignalsEdit` and `frmGainersLosers` are becoming. It would then listen to the program's events in one place, `listenToProgramEvents`, and route all three kinds of change into a private `listChanged`. That method recomputes Charting at once, plus whichever page is showing. I could instead keep `Find` and add more slots wired from the main window. That would grow the web of direct connections, and the registry of open windows already does the finding.

Opening moves to a free function, `ShowSignalsOverview`. It asks `ctx.windows.open` for the window and calls `Form_Load` only when it was newly created. This matters because `Form_Load` pumps events. The window must already be in the list of open windows when that starts, or a second open request arriving in the meantime would create a duplicate. Closing becomes a single `closing` override. Since a Trend or Oscillators run also pumps events, closing mid-run must not delete the window under the running loop. The run has to end at its next check, and the window is deleted only after that. This replaces the `loaded_` and `unloaded_` bookkeeping.

A change event can also arrive while a page is computing. `listChanged` has to work with `stopComputation` and `enterComputation`/`leaveComputation` rather than nest a second run inside the first. The busy cursor should cover the window but not the Stop button, or the user cannot see that Stop is still usable; `showBusy` handles that. Layout moves out of `makeList` into `placeControls`, and the list text margin replaces the fixed page-left offset. `cmdEdit_Click` and `cmdHelp_Click` go away as members. I still need to check that the Edit and Help buttons stay wired, probably to the editor through the open-windows registry and to the help topic. The main window's callers of `Open` and its connections to `showRequested` and `signalsListChanged` need updating too.

Tests should pin down these behaviours:
- Opening twice yields one window.
- Changing the list in the editor, renaming a stock, or delivering quotes each refreshes Charting without reopening.
- Closing during a running Trend computation stops it cleanly and the window goes away afterwards.
- Stop keeps the normal cursor while computing.